The period-state poller tests set up their own test exchange and worker-thread plumbing. In SetUp they start the exchange and install a delay provider that records nominal pauses and returns zero. In TearDown they terminate and join the workers, clear the provider, stop the exchange, drain events and check that no workers are left alive. The bid worker and data-module fixture carries the same boilerplate, so the copies can drift apart. I want this test file to use the shared worker-and-exchange test base. It should keep only its own market setup and the reset of its period flag. Every assertion about recorded retry pauses should stay exactly as strict as it is now.

Today PeriodPoller derives straight from the gtest base. It owns a TestExchange named ex, a mutex and a vector of nominal delays, and a delays() accessor that copies the vector under the lock. SetUp asserts that ex.start() succeeds and installs a TWorkerThread delay provider that records each nominal pause and returns 0, so retries run instantly. TearDown terminates and joins all workers, clears the provider, stops the exchange, drains events and expects TWorkerThread::LiveCount() to be zero. The bids ExchangeFixture has the same sequence almost line for line, and it is now moving onto testsupport::WorkerExchangeTest. That base probably owns ex, the recorded delays and a retryDelays() accessor, which is the name the bid tests already use.

So I derive PeriodPoller from testsupport::WorkerExchangeTest and include its header. I delete the ex member, the mutex, the vector and delays(). The tests keep referring to ex unchanged, so the base must expose it as a protected member under that name. I should check that before relying on it. SetUp now calls WorkerExchangeTest::SetUp() first, then sets the market clock to 11:30 on 2024-03-12 via ex.withMarket, as it does now. TearDown calls WorkerExchangeTest::TearDown() and then resets IsSpecialFirstPeriod.

ExchangeFixture passes a market time to the base constructor. PeriodPoller sets its time in SetUp, so I leave its construction alone and rely on the base's default constructor. I need to confirm one thing: whatever default time the base installs must not override the setNow done here afterwards. The order is safe as long as the base only applies its time during its own SetUp.

A subtle point is the ASSERT_TRUE inside the base's SetUp. If ex.start() fails, the fatal assertion only returns from the base method. The derived SetUp would then go on and call withMarket on an exchange that is not running. The current code does not have this shape, since the assertion sits at the top of the one SetUp and returning from it skips withMarket, so I should keep it in mind. Teardown order matters too. Workers must be joined before the exchange stops, and IsSpecialFirstPeriod is reset after the base finishes, as before. Members declared in PeriodPoller, such as owner, probe and event, are destroyed before base members, so the exchange outlives the QObject owner. That matches the lifetime ex has now, declared ahead of those fields.

Every delays() call becomes retryDelays(), and the expectations stay the same. That covers five transport pauses, then ten after the second round. When the sixth failure is reported, the count stays at 5, then rises to 6 after recovery. Busy retries record four BusyRetryPauseMs entries. A busy-then-fault sequence records one, and the fault and stop cases record none. If the base's retryDelays() returned anything other than nominal values, such as the zero it hands back, these equality checks would break at once. So they also serve as a guard on the shared implementation.

No new tests are needed; the existing suite pins the behaviour. What it has to confirm is that the pause sequences and call counts match exactly, that LiveCount() is zero after each test (now checked by the base), and that the stop and owner-destruction cases still deliver nothing. A run of this file together with the bid fixture tests should show the shared base behaving identically for both.